The fire results panel decides fire-only behaviour by reading one process-wide program state. Because of this, its tests must flip that shared state, and a flag left set by one test can leak into the next. The panel should use the program state it belongs to, which is the main window's state in the application and a private state in each test. Behaviour must not change. Typed bulk density, the manual height lists and Return-to-rerun should still follow fire-only mode. A mode switch made after the panel is built must take effect at once.

Today FireResultsView is built from the calculation object alone. Whenever it needs to know about fire-only mode, it asks the global Program(). Its tests reflect this: WhatAProjectKeepsOfThePanel, ManualHeightsKeepTheBaseBelowTheCeiling, BulkDensityUsedShowsItselfAndItsMetricFigure and BulkDensityKeys all write Program().FireOnlyMode directly before they exercise the panel. Several of these set the flag to true and never set it back. After such a test, whatever runs next in the same process inherits fire-only mode without knowing it.

The cause is the hidden global. The window is moving away from it in other places as well. frmKV2::SetFireOnlyMode and CheckHeightCalc now use state_. Fuelbed depth reads w.State().FireOnlyMode. TreeListView holds a program_ that it uses for both the mode and the species catalogue. The results panel should follow the same pattern: the state is passed to its constructor, and the fixture constructs it as view{calc, program}. One alternative is to keep the global and have the fixture reset it in SetUp and TearDown. That would stop the leak, but the dependency would stay hidden, and it would go against the direction the neighbouring classes have already taken.

The detail that matters is that the panel must keep a reference to the state, not copy the flag when it is built. BulkDensityKeys depends on this. It sets program.FireOnlyMode to true after the view exists, presses Return and expects one rerun. It then sets the flag to false and expects Return to do nothing. If the value were copied at construction, the test would fail. Member order matters for the same reason: program has to exist before view is initialised from it. This works if program lives in ViewFixture, the base class, which is probably where the test files expect it.

Beyond this test file, frmKV2 has to pass its own state_ when it creates FireResultsView. Every Program() read inside the view also needs to change to the stored reference, which probably covers the density key handling, the read-only switch and the manual canopy reporting. Other tests that use the fixture's program instead of the global, such as the height-message, calc-state and mode-switch tests, depend on that object being the very state the window and its views read. I still need to check that the window fixture wires it that way.

The existing tests should continue to pin down the behaviour. In fire-only mode, ManualCanopy reports the height list positions and the typed density. In tree-list mode it reports zero density and a ceiling position of -1, and the override height is emitted. The base height stays below the ceiling. The metric density label follows the typed value. Return triggers a rerun only while fire-only mode is on. All of these now run against a state owned by each test, so running the tests in any order should give the same results.